When the add-ins stop and unload at the end of a host-run session, whatever they put in the message area or in message boxes at that point is probably lost. A settings file they fail to write then does not change the exit status, so a user thinks the changes were kept. Separately, saving a model past the shell's file-size limit should fail cleanly with its reason and leave the session running, not kill host-run or leave a temporary file. Wanted: print what the add-ins say at unload after the script's output, exit with status 4 when such a write was lost, and document it in the usage text.

Today host-run runs the script, settles its exit status (1 for a script error, 3 for scripted answers left unused or not matching), and then lets the add-ins stop and unload. Anything they say during that last phase, such as a message-area line, a message box, or a settings write that fails, probably never reaches the user and never affects the status. The failure I care most about is a settings file written on unload into a folder that does not exist. The add-in's changes are lost and the run still looks successful.

My plan is to take marks just before unloading: the size of host::MessageHistory, the number of "msgbox" records, and win::FailedWriteCount. After unloading I print whatever came in past those marks. That means a "message area at unload:" block, a "message boxes at unload:" block, and one host-run line per file that failed, with the path and the system's reason. Counting from marks is simpler than adding a separate unload channel, because the add-ins keep using the calls they already use. The report goes after the script's output, so it reads in the order things happened.

The exit status needs a clear precedence. A lost write gives status 4. A script error stays 1, because that is the first thing the user must fix, and the unload report still prints. Leftover answers, which would otherwise give 3, yield to the lost write, since losing data is the more serious fact. The usage text gains the line for status 4.

The second need is the file-size limit. With ulimit -f in force, a write past the limit by default raises SIGXFSZ, which ends the process. host-run should ignore that signal itself so the write returns an error instead. The save then fails with "cannot write model file (File too large)", the model stays open, and the temporary file written beside the target is removed. To prove that ignoring the signal is host-run's own doing, the test must reset the signal to its default first, with env --default-signal=XFSZ, as a shell would leave it.

The tests pin this down. One drives a probe add-in through PROBE_UNLOAD_FILE across four cases: a clean script with a writable file exits 0; a clean script with a path under "not_mounted" exits 4; an erroring script with that path exits 1; a script leaving a mouse answer unused exits 4. In every case "probe stopped" must appear under the message-area heading after "script ends". The line "probe could not write its file", the message-box block "probe lost its settings", and the host-run failure line ending in ": No such file or directory" must appear exactly when the write was lost. The file that was written must read "probe settings\r\n", which shows it was written in text mode. The probe add-in probably has to gain this unload behaviour, and that still needs a look.

The other test copies FRAME.drw, asserts it is over 4096 bytes, and runs a script under ulimit -f 4 that saves to BIG.drw inside a pcall and then reads the first sheet's width. The run must exit 0, print the failure reason and "still open", and leave only FRAME.drw and s.lua in the folder. The test file needs algorithm, string and vector for that sorted listing.